Making a tween is slower than it needs to be. Its settings (delay, timeScale, immediateRender, data, timeline, useFrames, reversed, paused, overwrite and the isTweenVars wrapper flag) are each looked up by name in the settings object, and each value is copied. A settings object usually also holds the properties to tween, so every lookup searches through all of them, and this happens for every tween made. Completion callbacks do the same. I want tween creation to be cheaper, with exactly the same behaviour for plain objects, Dictionaries and other objects, settings wrappers, and a missing settings object.

Today `TweenBase::construct` stores the settings object in `vars`, swaps in the wrapper's `vars` entry when `isTweenVars` is truthy, and then calls `setting(name)` once for each value it needs. `setting` goes through `runtime::checked(vars).getProperty(name)` and returns a `runtime::Value` by copy. That adds up to around ten name searches per tween, plus more in `Tween::construct` for timeScale, overwrite and immediateRender, and one or two more in `complete` for onComplete and onReverseComplete. A typical settings object mixes these names with several properties to tween, so each search covers the whole property list. The cost is the repeated searching and copying, not any one lookup.

My plan is to read everything once. A small helper class walks the plain object's `dynamicProperties()` a single time and keeps a pointer to each stored value it needs, indexed by an enum. For an absent setting it returns a member undefined Value. To avoid comparing every key against all ten names, it switches on the first letter, which narrows each key to at most two candidates. Keys starting with any other letter are skipped at once, and so are empty keys. I will give `Tween::isReserved` the same first-letter filter before its binary search.

I only take this shortcut when `typeid(settings) == typeid(runtime::Object)`. A Dictionary or any other subclass may answer `getProperty` in its own way, so for those I fall back to reading each name with `getProperty` into an owned array and pointing at those copies. I could have made the walk virtual or used it for every object. The typeid check is the only way I can be sure that what I read is what a by-name read would return.

The wrapper case has to stay exact. I read the first object, and if its `isTweenVars` is truthy I replace `vars` with its `vars` entry and read again through `runtime::checked(vars)`. A wrapper with no `vars` therefore still ends in the TypeError the existing test expects. The stored pointers are valid only while the settings object is unchanged. Between reading and the last use, `constructFrom` calls `parent->insert` and `setPaused`, and `Tween::construct` goes on to use timeScale and overwrite. I still need to confirm that none of those paths can write to `vars`. I will also keep the immediateRender rule as it is: absent does not count as false, but `looseEquals(false)` does.

To let `Tween::construct` reuse the read values, I am splitting `construct` into `adoptSettings`, which takes and reads the object, and `constructFrom`, which does the rest. The base `construct` becomes the two calls in a row. Tween then reads timeScale and overwrite from the same result instead of calling `setting` again. For the one-off checks in `complete`, I am adding `settingIsSet` (truthy) and `settingIsGiven` (neither undefined nor null). They test the stored value in place for plain objects and fall back to by-name reads otherwise. `settingIsGiven` is probably meant for callback-params checks elsewhere, which still need a look. `setting` stays for callers that want a copy.

The test should build the same settings both as a plain object, mixed with properties to tween such as x and yoyo, and as a Dictionary. In both cases it should check delay, cachedTimeScale, data, paused, reversed, the chosen parent timeline, and that immediateRender false leaves the tween inactive. It should also check the defaults with nothing set: no delay, time scale 1, the root timeline or the root frames timeline depending on useFrames, and active at once with zero duration.